Resampling a scan onto the model grid is slow whenever the scan is not already aligned with the grid. Only aligned grids take the fast copy. Every other grid goes through ITK's resampler, which makes per-voxel virtual calls and walks iterators. Resampling should get much faster for those grids. It must still give exactly the same int16 values as ITK's resampler with the rounded linear interpolator, voxel for voxel, including where the grid reaches past the scan. Downstream results must not move by even one unit, and the equality needs a test that guards it.

Today resampleToGrid copies slices when the grid's voxel centres fall on the scan's, and otherwise runs ITK's ResampleImageFilter with RoundedLinearInterpolator on ITK's threads. resampleToGridInterpolating always takes the ITK path and is the reference the copy is tested against. The cost in the general case comes from ITK's per-voxel machinery, not from the arithmetic. So I am writing a row loop of our own. It maps each grid row's first voxel, and the point one past its last, through ITK's own TransformIndexToPhysicalPoint and TransformPhysicalPointToContinuousIndex. Points along the row are then placed at start + (i / dimX) * (end - start). The interpolation is done along x, then y, then z, each step as a + (b - a) * d in double, and rounded half away from zero.

Approximating would be simpler, but the copy path already promises identical values, and the header says so. Keeping the reference exact means matching ITK's order of operations. Where ITK drops an axis, because the distance is not positive or the next voxel lies past the end, I use distance 0 and repeat the voxel. That produces the same double, since a + (b - a) * 0 is a. Outside [-0.5, size - 0.5) along any axis the value is air, -1000. The work moves to platform::workerCount() threads, so the header comment about ITK's threads has to change. Its wording for resampleToGridInterpolating should now call it the reference for both the copy and the new loop.

Whether the row-wise mapping really matches ITK's per-point transform exactly is the thing I am least sure of. A test has to pin it down broadly. It should use random voxel values so any reordering of the arithmetic shows up, produced by a fixed LCG so the test is deterministic. It should run every geometry in geometryCases(), plus three extra cases. The first is a scan one slice thick. The second has spacing twice the grid's, with origins on grid centres so points land exactly on voxel centres. The third is flipped and offset so points fall exactly halfway.

I also extend the placement two slices past the scan at each end. That exercises the half voxel beyond the outermost centres and fully outside points on both sides. The comparison runs for three slice ranges: the whole grid, a middle range, and the last two slices. The test asserts zero differing voxels. On the full range it also requires some air, to prove the edges were actually reached.